Config flags set with SetConfigFlags before InitWindow need to take effect when the window opens. A window opened with the resizable flag should actually be resizable, and both the resizable and vsync-hint flags should report true through IsWindowState. Clearing the flags once the window is closed should mean the next window opens without them. Applications rely on these flags to shape their first window.

The existing tests already check that vsync can be set and cleared at run time. What they do not cover is the path where flags are set before any window exists. The contract I need to pin down is that SetConfigFlags before InitWindow gives the SDL window SDL_WINDOW_RESIZABLE, that the swap interval follows FLAG_VSYNC_HINT, and that IsWindowState reports both flags afterwards. The open question is state that lives across windows. The flags are probably kept in one global state that persists after CloseWindow. If so, a later InitWindow would reuse stale flags unless ClearWindowState removes them, and ClearWindowState has to work even when no window is open.

I plan to write a standalone test instead of a fixture test, because the fixture probably opens the window before the test body runs, too late to set config flags. The test opens a window with FLAG_WINDOW_RESIZABLE | FLAG_VSYNC_HINT and checks the real SDL window flags through SDL_GL_GetCurrentWindow, not just the stored state. It then closes the window, clears both flags, and opens a second window that must be non-resizable and report no vsync hint. Trace logging is kept at LOG_WARNING so the output stays quiet.